The customer price controller builds a price line's goods details in two places: when it loads a customer's saved prices and when it adds a single goods item. Each place has its own SQL column list and its own copy of the field-by-field reading, and the two already name the sale price column differently. Any new goods figure has to be added twice, and the two paths can drift apart. I want one shared definition of which goods figures a line shows and how they are read. Loading and adding should still produce the same lines as they do today.

Right now `CustPriceController::load()` joins CustPrice to goods and selects `G.Goods_name, G.UnitSpec, G.Unit_name, G.Price AS SalePrice, G.RetailPrice, G.WholesalePrice, G.MemberPrice, G.AvgPrice`. It then fills a `CustPriceLine` field by field. `addGoods()` queries goods directly with unaliased columns, so there the sale price arrives as `Price` and not `SalePrice`. It then fills the same fields with the same calls, `moneyOrNull` for the three nullable prices and `toDouble` for sale and average price. The two blocks are ten lines that match apart from the column name the sale price is read under and where goodsNo comes from.

The duplication comes from the two queries not agreeing on column names. I can't share the reading code until both queries return the same names. So the first step is one column list that both use. I'll keep it as a file-local string constant in an anonymous namespace, written against the alias `G`. load() already joins goods as `G`, and addGoods can simply say `FROM goods G WHERE G.Goods_no = :g`. Using the `SalePrice` alias in both places also avoids the clash in load(), where the CustPrice row has its own `Price` column.

Once the names match, a file-local helper can take the query row and a goods number and return a filled `CustPriceLine`. The goods number is a parameter and not read from the row. load() takes it from `P.Goods_no`, while addGoods uses the `code` it already checked, and the direct goods query doesn't select Goods_no. load() then sets `line.price` from `Price` itself, because only the CustPrice path has an own price. In addGoods the line is appended unchanged, so price keeps whatever default `CustPriceLine` gives it, as it does now.

I thought about making the helper a private member or moving it into a shared header. Neither has any other caller, and nothing outside this file should depend on these column names, so an anonymous namespace is enough. I also thought about building the SQL with a formatting function. But the constant only has to be concatenated into two fixed strings with bound parameters, so plain `+` is the clearest. I need to keep the spaces right at the joins: " FROM CustPrice ..." in load(), and "SELECT " and " FROM goods G ..." in addGoods.

Edge cases stay as they are. With the LEFT JOIN in load(), goods that have been deleted give null goods columns. moneyOrNull still leaves the nullable prices empty, and `toDouble` on null still gives 0. In addGoods the check `code.isEmpty() || !row.next()` still comes before the helper is called, so the helper never reads a row that isn't positioned. The query itself still runs before the empty check, the same as today. I should also confirm that `moneyOrNull` is declared before the new anonymous namespace in this file, because the helper calls it there.

For tests, the existing customer price window tests should pass unchanged. A useful test would pin down that a goods item added through addGoods and the same item after saving and reloading show the same sale, retail, wholesale, member and average prices. The sale price in particular has to survive both paths, because that is the column that was renamed. The test fixtures are being moved to a shared `MasterWindowFixture` at the same time, so CustPriceWindowTest calls `MasterWindowFixture::SetUp()` and keeps only its own `picks` member.